Calling Service::Stop before or just as Listen enters its serving loop can be lost, leaving Listen blocked indefinitely and the caller unable to shut the service down. Stop should always end a pending or running Listen, whenever it is called relative to startup.

Today Stop just forwards to http_->stop(), and Listen binds, reports the port through the listening callback, then blocks in listen_after_bind. If Stop runs after binding but before the server's loop is actually running, the stop request probably has nothing to act on, and the loop that starts afterwards then serves forever. So the stop has to be remembered, and retried until the loop has really noticed it. I record the request in an atomic stopRequested_ and keep an atomic listening_ set around the serving call. Listen sets listening_ before checking stopRequested_, and Stop sets stopRequested_ before reading listening_. With sequentially consistent atomics, at least one side sees the other. Either Listen skips serving and returns true, or Stop keeps calling http_->stop() every 10 milliseconds while listening_ stays true. I prefer this to a single stop call after a wait, because a single call can still land too early.

The header needs the two atomics, and this file probably needs <thread> and <chrono>, which still needs a look. Once Listen has returned, Stop does not call http_->stop() at all, because listening_ is false. A test should call Stop from another thread right after the listening callback fires, and also before Listen is called, and check that Listen returns in both cases.